When music is added and its copy into the program's music folder cannot be written, for example because that disk is full, the add still looks successful. The folder's previous copy has already been deleted, nothing tells the user, and the add is recorded for undo. A later save then goes out without its music. A copy that fails should fail the add. The user should get a warning naming the target file and the system's reason. Nothing should be recorded, the previous music and its copy should stay untouched, and no partial file should be left behind.

In MP3Widget::OnMusicLoaded, once a decode succeeds, the widget sets m_nCellCount and m_strWavePath and updates the display and modified state. Only after that, when the target in CConfigs::getLocalMusicDir() is not the same file, does it call MusicFolders::RemoveFilesIn(folder) and then QFile::copy, ignoring the result. So the old copy is gone before the new one exists. A short or failed write leaves the folder empty or holding a partial file, and the load has already been taken. MainWidget passes the raw decoder result into OnUserLoadAnswered, so it also treats this as a success and records the add.

The fix is to move the copy ahead of anything becoming visible and to make it able to fail. I'll pull the copy into its own method, CopyIntoMusicFolder. It writes through copyFileAtomically from the shared AtomicSave helper, which reports a reason string. The folder's old music is cleared only after the new copy is whole, by passing the new file as the keep argument to RemoveFilesIn. That also sweeps away temporaries left by an earlier attempt. Checking QFile::copy's return would not be enough, because by then the previous copy is already deleted.

If the copy fails, OnMusicLoaded restores the previous cell count and wave path and returns before emitting SigNotifyLoadedMusic. It keeps a message built from the target path and the reason, and exposes it through GetMusicCopyFailure. The message is cleared at the start of every answer so a stale failure cannot leak into the next one. MainWidget's lambda is connected after the view's, so it can read that message. It should pass "succeeded and no copy failure" to OnUserLoadAnswered, and prefer the copy failure over the decoder's last error text for the warning.

There is one edge case I care about. After a refused add, the previous music is loaded again and its copy is still in the folder. Rewriting it would be pointless and could hit the same full disk, so a chunked byte comparison skips the copy when the contents already match. The existing sameFile check still short-circuits when the music is the folder copy itself. RemoveFilesIn needs the keep parameter compared via cleaned absolute paths, so a target spelled with "./" still matches. I'll add a small test for that in the folder helper's suite.

For the panel test, I need a real write failure on a folder I can't fill. I'll swap in a decoder that lifts RLIMIT_FSIZE before decoding, so the wave has room, and then lowers it to 1024 bytes just once, which is far under the 3-second MP3. SIGXFSZ is ignored so the write fails with EFBIG instead of killing the process, and a scope guard restores the limit afterwards. Because the decoder lifts the limit before each decode, the reload of the previous music is not affected.

The test should pin down several things:
- Exactly two prompts: the file chosen, then one warning whose text contains the native target path and strerror(EFBIG).
- An empty undo list, with the panel still loaded with the original song.
- The music folder listing unchanged, and song.mp3 byte-identical to the original.
- A retry with room again succeeds: three prompts, the new path in place, one undo entry, and only other.mp3 left in the folder.